Opening title sets through the ifoOpen interface costs more than it should. Every handle stores its own copy of the file path and its own spot for the description texts, and the handle table grows in small separate blocks. A tool that opens many IFO files pays for each of those small allocations, even though it asks for the texts of only one title set. Handles should cost less to open. Nothing the callers see may change: the same handles, the same values, text pointers that stay valid until aspi_Done, and later chains still read from the right file.

Right now each ifoOpen builds an OpenFile and pushes it onto a std::deque. The OpenFile holds the chosen path as its own std::string, the strict flag, the parsed title set, a described flag, and the video, audio and subpicture texts. Described fills those texts in place the first time one is asked for, and returns the whole entry. The deque is there for one reason only: the const char* values from ifoGetVideoDesc, ifoGetAudioDesc and ifoGetSubPicDesc point into the entries, so growing the table must not move them.

That single guarantee is what makes every handle expensive. The deque allocates in blocks, each path is a separate heap string, and every entry carries three empty text members that almost never get filled. The texts are the only thing that needs a stable address. The entries and paths do not, because Find only gives out pointers that callers use within one call.

So I'll separate the two. The texts move into their own Texts struct, kept in a std::deque<Texts>. An entry refers to its texts by 1 plus their index, and 0 means the texts are not made yet. Described appends a Texts only on first use, so the deque holds roughly one element in the usual case. Because emplace_back on a deque never moves existing elements, old text pointers stay valid. With that settled, open_files can be a std::vector, which grows by doubling. Paths are appended to one shared string, kept_paths, and each entry records path_at and path_size. PathOf rebuilds the path with substr for the one place that needs it, which is reading a chain above 0 in ifoGetPGCIInfo. That path is rare, so an allocation there is fine. I also considered keeping the deque and only interning the paths, but that still leaves block allocation and the unused text members on every entry.

A few edge cases need care. Described gets a pointer into open_files and then appends to texts, not to open_files, so that pointer stays valid. It must still set file->texts only after the append, to texts.size(). Two calls for one handle must return the same Texts. In ifoOpen I emplace the entry only after ChooseReading succeeds and the 0xFFFFFFFF limit check passes, so a failed open leaves no partial entry and adds nothing to kept_paths. aspi_Done must release all three containers. Assigning {} to each does not do that, for it picks the initializer-list assignment, which empties each container like clearing and keeps its storage, so it does not cover what shrink_to_fit used to do for the one deque.

The path now reaches access.open as a std::string rather than through c_str(). The same change is needed in ReadFile and in the view-based caller elsewhere. The FileAccess open signature probably needs to accept that form, so I still need to check its declaration and every other implementation. PathOf returns a temporary, and that has to stay alive for the whole open call, which it does as a full-expression argument.

Tests should check the following. A text pointer taken from the first handle still reads the same after many more ifoOpen calls. Asking twice for one handle's video description gives the same pointer. ifoGetPGCIInfo with chain greater than 0 reads from the stored path, including when the .BUP was chosen, and does so for handles opened before and after others with paths of different lengths. A failed open does not disturb the paths of later handles. After aspi_Done, the first new handle is 1 again and its values are correct.